The service entry's description is set in two separate ways. The "-i" install path copies the built-in description as it is. Another path cuts the text to a limit of its own. I want one shared way of setting the description so every path gives the entry the same text under the same length limit.

Today this file keeps its own SetDescription. It copies the text into a buffer of kServiceConfigCapacity with strncpy, forces a terminator, and passes it to ChangeServiceConfig2Call with SERVICE_CONFIG_DESCRIPTION. The install code's CompleteEntry does the same job separately: it memcpys kServiceDescription into a buffer sized to that string, then calls SetRecoveryActions. So there are two copies of one call, and they use different sizing rules. I move the truncating version beside SetRecoveryActions and declare it in the shared header, with a description limit of its own. A separate limit reads more clearly than borrowing a config buffer size. CompleteEntry then calls it and becomes internal, because only "-i" uses it.

After that, this file's calls resolve to the shared declaration. I still need to check that the header is included here and whether kServiceConfigCapacity is still used anywhere else in this file. Over-long text is cut to capacity minus one characters and always stays terminated. A test should pin that truncation. It should also check that "-i" still sets both the description and the recovery actions, and that a failed description call stops CompleteEntry before the recovery actions are set.